Calling initialize again on an Upsampler that is already set up can leave it broken. It may keep the old oversampling factor, which no longer fits the new, smaller buffer. It may also leave the fresh filters untuned, because repeating the earlier sample-rate and factor settings looks like "no change". Re-initialising should behave like a clean start.

Right now initialize calls release, records maxFactor and maxFrames, and allocates new filters. It leaves sampleRate, oversampledRate, factor and frames as they were. Suppose I prepared at 8x and then re-initialise with a maximum of 2. The stale factor of 8 still drives upsampling into a buffer sized for 2, and oversampledLength reports 4096 frames, as if at 8x. Then I call setSampleRate(44100) and setFactor(2). These probably see values matching what is stored and return early, so the new filter objects never get coefficients. I would rather have initialize forget everything than have every setter compare against the filter state. I reset the rates to NaN, because NaN never compares equal, so the next setSampleRate always retunes. I zero factor and frames so no block runs with the old factor.

The test prepares at 8x and re-initialises to (2, 512). It checks that an upsample of 512 input frames yields 512 oversampled frames, meaning no 8x expansion. Then it sets 44100 and factor 2 and expects unity gain at 1 kHz within 0.05 dB, which proves the filters got retuned. Finally it expects an oversampled length of 1024.